The report export can only produce the plain report. The extended-checks option is there, but a consultant handing a page audit to a client has no way to get the client-ready layout or to put their own name on it. The save dialog should let the user pick the layout and name the consultant, and the command line should do the same with `--layout plain|client` and `--consultant`. Both layouts must come out as Markdown or PDF. Saving must still replace an existing report whole or leave it as it was, never half-written.

Today `ReportExport::write` takes only a `UnifiedClientReport`. It sends PDF to `report.savePDF` and writes Markdown through a `QSaveFile`, checking open, the full write and `commit`, and throwing `FileError` if any of them fail. `run` asks the dialog only whether to include extended checks. It copies the report with that flag set and writes it. The client layout is its own report type, `ClientReport`, built from the project name, the page, a consultant name and the extended-checks flag. So export needs a second `write` overload rather than another flag on the unified report.

I'll move the QSaveFile block into a small helper in an anonymous namespace. Both overloads then keep the same rule: an existing file is replaced whole or kept. Copying that block into the second overload would let the two drift apart. The dialog interface gets `layout()` and `consultant()` with defaults of plain and an empty string, so dialogs that don't offer these options behave as before. In `run`, the client layout is checked first and receives `includeExtendedChecks` directly. The plain branches stay as they are.

Other pieces have to follow. The CLI's on-demand PDF module needs document-level entry points, so that `ClientReportPdf` works without linking the drawing library. The CLI needs to parse and reject option combinations, probably including `--consultant` without `--layout client`. Tests should check that client Markdown matches `ClientReport::markdown()` once the generation time is ignored, and that a client PDF starts with `%PDF-` and prints nothing on stderr. They should also check that plain stays the default, and that bad options exit with code 2 without writing any file.